When a data file fails its integrity check while loading, the program shows an error screen and then simply exits with code 1, so the reason for the failure goes no further. It should end through the project's shared error-exit path, carrying the same message.

In DataFileScramble, when mode > 0 and DataFileChecksum of the processed bytes does not match checkByte, the code builds a message inline. The message names the file and says it may have been tampered with or corrupted and that loading is being stopped. That text goes to ShowErrorScreen, and then ExitProgram(1) is called. The message exists only as a temporary argument, so the exit call knows nothing about why the program is ending.

I want this path to end through the error-ending service so the reason travels with the exit, like other fatal errors probably do. I'll build the message once into a local string, pass it to ShowErrorScreen as before, and then hand the same string to ExitOnError in place of ExitProgram(1). That also means including "engine/services/ErrorEnding.h". I still need to check that ExitOnError does not show its own screen, since that would duplicate the dialog. I also need to see which exit code it uses compared with the old 1. The check still runs only when mode > 0. A test should feed a file whose checksum does not match and confirm the program ends through the error-ending path with a message that contains the file name.